Free functions across the code base are named inconsistently. Path helpers such as FolderOf, NameOf and NativePath, plus IgnoreWriteSignals, ChooseInputFiles and the message helpers, start with a capital letter, while neighbouring helpers like lastSeparator, selectionText and bytesOf start lowercase. This makes call sites harder to read and guess. Free functions should follow one lowercase-first convention everywhere.

In this file, selectionText and CommonDialog::show call FolderOf, NameOf and NativePath. Those are capitalised free functions, yet lastSeparator and selectionText beside them are lowercase. FolderOf returns everything up to and including the last separator, or an empty string when there is none. NameOf returns what follows the separator, or the whole path. I only want to rename these functions. Their bodies stay as they are, including the root-folder rule that keeps the trailing separator and the step in show that sets the current directory ignoring errors.

The rename reaches well beyond this file. It covers the header that declares folderOf and nameOf, the declaration and callers of nativePath in the file I/O code, the output-file code, the test helpers and the command-line main, plus ignoreWriteSignals, chooseInputFiles and messages::noInputFiles. ParseSelection keeps its capital for now, so that one still needs a look. Members that mimic the classic dialog API, such as ShowOpen, FileName and FileNames, keep their names on purpose. No behaviour changes, so the existing tests should keep passing once their calls are updated. The test comparing fs::current_path against nativePath of the chosen folder still pins down the folder-change behaviour.